Every time a database connection opens, the Access function layer rebuilds its per-function call data from scratch. For each scalar function in every family it allocates a fresh record, looks up the function type, lowercases the name and builds strings, and then frees it all again when the connection closes. None of this differs between connections, so an application that opens many connections repeats the same work and allocations every time. This setup should happen once per process and be shared by all connections. Function names, flags and behaviour must stay exactly as they are now.

Right now `registerEntry` runs once per entry per connection. It builds a `Registered` with `std::make_unique`, fills in the function pointer, the operand count or looked-up `FunctionType` and the display name, builds the `acc_` SQL name beside it, and hands ownership to SQLite through `sqlite3_create_function_v2` with a deleting destructor. Everything in that record comes from the static `ScalarEntry` tables, so it is identical for every connection. The per-connection part is only the registration call itself.

My plan is to split the two. A pure `registration(entry)` builds a `Registered` by value. It also stores the SQL name and the flags, so registering needs nothing but the record. A function-local static `std::vector<Registered>` walks the same families in the same order and is built once. C++ initialises function-local statics in a thread-safe way, so two connections opening at the same moment on different threads should not race on that first build. `registerAccessFunctions` then loops over the vector and passes a pointer to each element with a null destructor, because the data now lives for the whole process. The vector is const and never grows after it is built, so the element addresses stay valid. SQLite's user-data parameter is a non-const `void*`, so I need a `const_cast`. That is sound only as long as `call` reads the record and never writes to it. I still need to check `call` to confirm it only reads. A lazy per-connection cache or reference counting would be more machinery for data that never changes.

The field values must match what the old code produced. `type` stays null for operator helpers. `operands` becomes `entry.operands` for every entry, which is 0 for named functions, just as the value-initialised record had before. `displayName` was the entry name in both branches and still is. `SQLITE_DETERMINISTIC` is still added only when `entry.deterministic` is set. `registerAggregates` is untouched and still runs per connection. The `<memory>` include can go, and `<vector>` is needed.

Tests should pin the following down. Functions still resolve and return the same results after one connection closes and another opens, which would catch anything still freeing shared data. Several connections open at once, including from separate threads, all work. A function such as `acc_cstr` keeps its lowercase `acc_` name. Deterministic entries still carry the deterministic flag, which can be checked by using one in an index expression.